The Modify tool's Solidify setting and the routine text both round a hole size to the slice hole table (5, 10, 20, 30, 40, 50), and each place has its own copy of that rounding. The Solidify index also assumes the menu items are in the same order as the table. Separately, a drag with the slice brush can apply stamps and then stop early, so the viewer is not repainted and the last stamp position does not move. Hole-size rounding should come from one place, and every drag step that stamps should repaint and advance.

In this file an anonymous-namespace `kHoleTable` with `NearestHoleEntry` returns the index of the closest entry, with ties going to the smaller one. `SolidifyIndex` returns that index directly, and `SolidifyValueFromItem` reads the table through it. The same closest-entry loop also appears in the routine's `SolidifyValueText` and in `SliceFillHoleLimit`. That makes three copies of one rule. Returning a table index as a menu index only works while `SolidifyItems(scope)` happens to list the sizes in table order.

I'll move the loop into a shared `NearestHoleTableValue` beside `SliceFillHoleLimit` and declare it in that header. `SliceFillHoleLimit` and `SolidifyValueText` keep their own `<= 0` → 5 guard and call it. `SolidifyValueFromItem` returns the value directly. `SolidifyIndex` turns the nearest value into a string and finds it in `SolidifyItems(scope)`, so the index follows the real menu. The early returns stay as they are: every-hole gives 6, and anything above 50 or below 5 gives 0. I'm returning a value rather than an index because the other two callers want the number, not a position. The tie rule keeps a strict less-than, so 15 still rounds to 10. If a size is ever missing from the items, `std::find` yields the item count. That case needs a look, but the current lists should contain every table entry. This file needs `<algorithm>` and `<string>` available for the lookup.

In `ModifyDrag`, the non-first path stamps every point from `PlanDragStamps` without an undo push. It then returns if the pointer is within a squared distance of 16 of the last stamp, provided that stamp is non-negative. That return skips updating `lastStampX/Y` and skips `RepaintViewer`, even when stamps were just applied. It also keeps a second copy of a spacing rule the planner probably already owns. I'll build one stamp list: the click point on press, otherwise the planned stamps. If the list is empty I return; otherwise I stamp each point with `first` as the undo flag, then record the position and repaint. This relies on `PlanDragStamps` returning nothing when the pointer is too close, and on how it handles an unset (negative) last stamp. I need to check both.

Tests should pin the Solidify index for each table value and for in-between values, including the tie at 15. They should also cover every-hole giving 6 and out-of-range sizes giving 0. `SolidifyValueText` and `SliceFillHoleLimit` output must be unchanged. For drags: the press pushes exactly one undo snapshot, a stamping move advances the last stamp, and a too-close move leaves it where it was.